Middle-button panning from a transformer handle misbehaves. A drag event whose buttons differ from the press can flip a move gesture into a pan partway through. Forwarded pan drags can also loop back through the parent into the handle and recurse. The press alone should decide pan versus move, and forwarding should never loop.

Right now `onDragStart` sets `panning` only when the middle button is down, and nothing resets it. Then `onDrag` forwards to the parent whenever the event has the middle button down or `panning` is set. So a left-button move that picks up a middle button mid-drag gets sent to the parent as a pan, even though its press went down the move path. I want the choice made once, at the press. `onDragStart` assigns `panning` from `e.mods.isMiddleButtonDown()` every time, and `onDrag` tests `panning` alone. The header comment should say the flag is chosen at the press.

The second problem is that the parent stage probably hands moves back to the handles while panning. When it does, `parent->mouseDrag` re-enters `onDrag` and goes round again. I'll guard that with a `forwardingDrag` flag held by a `ScopedValueSetter`, so a re-entered drag returns at once. The flag is restored on every exit. Tests should check three things. A left press with a later middle-button drag still moves. A middle press keeps panning. A parent that calls back into the handle doesn't recurse.